The application's own texts are in Russian, but Qt's built-in strings still appear in English: standard dialog buttons, context menus and similar. Users then see a mixed-language interface. Qt's own texts should show in Russian so the program reads consistently in one language.

Right now main sets the application name to a Russian title and goes on to build the message boxes, defaults store and dialogs. Nothing loads Qt's translation catalogs, so every string Qt produces itself comes from its English source texts. That covers standard buttons like OK and Cancel, line-edit context menus, and similar. I want one call early in main, right after the application name is set and before any widget is built, so every later dialog picks up the translators. I'll put the loading in its own small unit under app/ui, beside qt_message_boxes, rather than inline in main. That keeps main short and lets the loading be reused and tested.

The helper probably looks for the qtbase catalog for the Russian locale in Qt's translations path. It should install the translator only if loading succeeds. The translator has to live as long as the application, so ownership is worth checking. A missing catalog should quietly leave the English texts in place, not abort. The new source file also has to be added to the build. A test should pin down that after installation the standard Cancel button text comes out in Russian, where the catalog exists.